The exact conversion of a JSON amount (decimal text or number) into whole fen lives privately in the Taobao order download code, yet it is a general money utility. Make it a shared foundation facility that keeps exactly the same results and errors, so other code can reuse it.

Today the order-download header declares AmountToFen, and its source file implements it. For string, integer, float and BCD nodes, the amount goes through a local DecimalTextToFen. That helper reads an optional minus sign, ASCII digits, an optional fraction and an optional exponent no larger than 1000 in magnitude. It shifts by two places, drops digits below one fen, and returns nullopt on any other form or on 64-bit overflow. When that fails, AmountToFen falls back to AsFloat times 100, truncated and clamped to ±9.2e18. AsFloat raises EQuenlarError for forms it cannot read. Nothing here is Taobao-specific, so keeping it in this file invites a second copy elsewhere.

I will move both functions wholesale into a foundation module rather than rewrite them. That drops the declaration from this header, drops the implementation and the local helper from the download source, and adds an include of the shared header there. The AmountToFen test leaves the order-download suite and should move beside the new home with every case intact. It must pin the tricky cases: "12.505" gives 1250, "-0.29" gives -29, "1.5e2" gives 15000, "99999999999.99" stays exact, null gives 0, and "0x10" gives 1600 through the float path. "abc", an empty string, "1.2.3" and an array must still throw.